The GUI tests repeat two chores by hand. They write a scratch file with a QFile open/write/close sequence, and they answer a modal window through a zero-delay QTimer that pokes at the widget. The image-display tests reach the outer object `w` instead of the window that is actually open, so they say nothing about whether the modal really appeared. I want these shared as test-support helpers, and I want file-write failures to fail the test visibly.

Right now each test that needs a file on disk opens a QFile, calls QVERIFY on open, writes, and closes. One report test has its own local writeFile that creates the parent directory and uses QVERIFY inside a void function, so a failure there only returns from the helper and the test keeps going. The image-display tests schedule QTimer::singleShot(0, ...) and then work on the captured `w`, so they never check that a modal TfrmImageDisp is on screen. The employee-edit tests look up QApplication::activeModalWidget by hand and set a sawWindow flag by hand.

I'll put the file work in a support header as a writeFile that returns bool, plus a readFile, and callers wrap writeFile in QVERIFY. The modal work goes in a support header as a template, whenModal<T>. It finds the active modal widget, casts it to T, passes it to the callback, and can also report through an optional bool* whether the window was found. Building it as a template on the window type keeps it usable beyond TfrmImageDisp. In this file the ChoosePicture tests then act on `d`, the modal window itself. They read its picture size and trigger commands like 取消 on it. The QTimer include goes away.

The employee-edit, report, startup and designer tests need the same updates, and the old local writeFile in the report tests has to be deleted so the names don't clash. The tests should still check the shown picture size (30×20 and 12×8) and the returned path, and they should fail when no modal appears. In the jet-file case the tests should still confirm the bytes are left untouched.